Two lambda-wrapped timing expressions in this benchmark helper file are wrapped oddly and do not match the project's formatter output. The lines should be laid out the way the formatter would lay them out, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

In longestRemovalFrame, the std::max call that times each request.proceed step is broken so that the lambda body hangs on a deeply indented continuation line. In scheduledSaveFrame, the millisecondsOf call that times the scheduler update is split after the equals sign even though the whole statement fits on one line. Both look like output from an older formatter setting or a hand edit. Running the current formatter config would rewrite them.

I'll reflow them the way the formatter wants. The frame assignment goes onto a single line. The std::max call breaks right after its opening parenthesis, with longest and the lambda together on the next line. I won't restructure anything, for example by pulling the lambda into a named local, because that goes beyond a formatting fix. This is whitespace only, so there is no logic or edge case to test. Building the file and running the formatter check to confirm it reports no differences is enough.